Today, signing in to a server whose certificate no trusted authority issued just fails with "certificate is not trusted". This happens even when the certificate is otherwise sound, and the user has no way to accept it. Users with self-signed servers should be asked once whether to trust the certificate, and a certificate they trusted should be taken on later sign-ins without asking again. Expired certificates and certificates for another name must still be refused.

Failures should also say why they happened, for example a wrong password, connection refused, server not found, or the server ending the stream. Today the only signal is a broad error class.

The Session interface in this header carries a SignIn request with the host, port, TLS policy and a CA file. A session reports failure only through `failed(state, error)`, where error is a coarse class such as ConfigurationError. There is no way for a back end to pause on a certificate and ask the user, and the user's earlier choices cannot reach the back end. So I add a map of pinned SHA-256 fingerprints, keyed by server name, to SignIn. The client fills it from the stored pins on each sign-in. I also add a `certificateQuestion` signal carrying a ServerCertificate, and a virtual `answerCertificate(bool)` with a no-op default, so back ends that never ask are unaffected. This follows the pattern already used for the proxy credentials question and its answer, which keeps the client wiring uniform. The header therefore needs to include ServerCertificate.

For richer failures I add `failureCause()` and `failureReason()` rather than changing the `failed` signal's arguments, which would break every listener. They default to 0 and an empty string. In the XMPP back end, a "trusted" answer restarts the sign-in and takes exactly the fingerprint shown. "Not trusted" fails as an untrusted certificate. Tests should pin the cause and reason for each failure row, and should cover a trusted answer leading to a sign-in that opens.